Several files each carry their own private copy of ASCII-only case-insensitive matching. One even folds case with std::tolower, so it behaves differently from the others. Names, keys and folder names should all be matched by the same ASCII-only rule, kept in one shared place, so the copies cannot drift apart.

This file has its own EqualIgnoringAsciiCase in its anonymous namespace. It checks the two sizes, then compares byte by byte and lowers only 'A' to 'Z' by adding 32. The FTP request parser has a sibling, StartsWithIgnoringCase, that goes through std::tolower on unsigned char. That depends on the locale and could fold high bytes such as Windows-874 Thai, where the rest of the code folds none. The manifest code now needs case folding too. Adding a third copy would be worse, so I am moving the comparison into a shared ascii header.

In this file, I drop the local definition and include the header. Call sites stay the same because the name and signature, two string_views returning bool, are unchanged. The shared version still needs a look so it keeps the equal-size check, and the FTP parser switches to the prefix variant. Tests should cover mixed-case ASCII matching, unequal lengths, a prefix longer than its text, and high bytes left unfolded.